The firmware header check can't be used without a host and a Context. It shows German message boxes itself and reports failure through an out flag and out-parameters. That makes it awkward to call from code that has no UI, such as the fuzz harness. The check should return what it found, or why it failed, and leave showing that to the caller.

Today CheckUpdateFile takes a Context, reads the file through ReadHeldFile, and on failure calls ctx.host.Message with "Updatefile nicht vorhanden!", "Falsches Fileformat!" or the path plus the problem text, all under the title "Achtung!". It sets errorFlag to 1 and fills versionText and dateText by reference. The harness has to build a VirtualHost and a Context just to count messages. The Context is only needed for the held-file cache, so I'll take HeldFiles directly. The same goes for FirmwareReader::Open, ReadDataFile and ReadLanguageFile, and their headers can drop core/context.h.

I'll return a FirmwareHeader with an optional PackageProblem and the two texts, which stay empty on failure. Missing and Unreadable both map to FirmwareMissing. Other read problems map to FirmwareRefused and carry problem.text as detail. A short file or a header mismatch gives FirmwareWrongFormat. The callers that used to rely on the dialogs probably still need to show them from the problem, and that needs a look. IsOpen and Position look unused, so I'll drop them once I've confirmed that. The fuzz test should check that a problem is present exactly when the file is unsound, and that the version text matches bytes 41 and 42 when it is sound.